Checks in the recovery results table belong to whatever rows are currently listed, so picking files across several folders is clumsy, and nothing lets me tick a whole folder at once from the tree. I want folder check boxes in the tree that show checked, partly checked or unchecked. Ticks should stay with the file through sorting, folder changes and filtering. Each file should show how recoverable it is, in a column I can sort by. Dates should follow my locale and include the time of day. Previews of binary files should appear as a hex dump rather than garbled text.

Today `recovery_model_c` wraps a plain `std::vector<recovery_item_s>`. Sorting reorders that vector in place, and `set_checked` writes `checked` into the row itself. The test reflects this: it reads names straight from the vector, and it checks `rows[1].checked` after ticking. This is why a check mark lasts only as long as the listing does. Once the table is refilled for another folder, the marks are gone, and the tree has no way to show or set them.

I'll move the check state into `TreeModel` and key it by file position in the found list. The table model then holds only a vector of indices into the tree's files and reads each row through `item_at`. Sorting permutes the indices, and a tick follows the file wherever it lands. I could keep a separate set of checked rows beside the table, but that would need syncing with the tree on every click. A single owner avoids that. Folder nodes become user-checkable with tri-state `Qt::CheckStateRole`: checking a folder checks everything below it, and ancestors become partial. `checked_positions` returns the chosen files together with a count of the folders they span. `checked_count` and `all_shown_checked` drive the header's check-all.

Filtering also moves into the tree. Folders with no matching files disappear, and check-all then touches only the shown files. The ticks themselves must survive: after clearing the filter, a file checked under it stays checked. The test pins this with four files over A, A/B and C. It covers checking B, then file 0, then unchecking file 2 back to partial, then unchecking the root. It then filters by name "4", checks all, and expects exactly position 3. After clearing the filter, `shown_files` on the root lists all four.

For the condition column I take each file's `verdict.condition`. Ascending sort puts the best first, so with GOOD, PARTIAL and OVERWRITTEN the order reads "Z", "B", "b", and a second click reverses it. The column also carries a tooltip explaining the verdict. I add a folder column too, but the window keeps it hidden. The column count grows, so the tests use `COLUMN_COUNT` and the named columns instead of literal 5 and 4. The header-click test hides the folder section, which puts the empty region beyond 333. The last `dataChanged` should cover up to the last column. The command-line JSON gains "condition" and "reason", and the recovery window sizes and moves the condition section next to the name. The window test changes to tick a folder through the tree's `setData` in place of `on_check_all`.

Dates now use the default `QLocale` short format with hours and minutes, and a tooltip adds seconds. Under TZ=UTC the fixture time should read "04/03/2021 05:06" for en_GB and "04.03.21 05:06" for de_DE. I'll save and restore the default locale so other tests are unaffected. A zero date must still give empty text and an empty tooltip, and the qint64 maximum must not crash.

The preview needs a binary test. A zero byte makes a file binary. Otherwise it counts as binary when more than one byte in twenty is a control character other than tab, newline, carriage return, form feed or escape. A UTF-16 LE mark counts as text despite its zeros. The hex dump uses 8-digit offsets, groups of eight bytes with an extra space between groups, padding on a short last line, and printable ASCII between bars. The test pins the exact single-line output and the second line's offset at 00000010.